Preparing display-list storage at startup reserves room for a very dense drawing, about 15 MiB, even though the default dial needs far less. The up-front memory cost should be sized to what the default dial actually draws. The first Run should still not pay page faults that a later Run avoids.

Right now daZire::prepareStorage faults in, once per program, storage for kPreparedLines = 320 * 1024 lines plus a share of points and shapes, which the comment puts at about 15 MiB. The aim is good: the first Run shouldn't be slower than later ones because of fresh-page faults. But that sizing is for a dense drawing, and the default dial only has 38,500 lines. So every program pays a large resident cost that the usual case never touches. I'll drop kPreparedLines to 48 * 1024. That covers 38,500 lines with some headroom, and the comment will say about 2.4 MiB. A larger drawing then pays the page faults for its extra pages once, and those pages stay for the next Run. That's the trade-off I'm willing to make, and I'll say so in the comment.

The same idea applies to the unequal-hours declination cache. UnequalPoint gets its own prepareStorage that sets aside one spare SweepCache<DeclTerms> store sized 1024. The default dial's 470 declinations fit in that. It's exposed through vertical::prepareUnequalStorage. Whoever calls daZire::prepareStorage probably needs to call that too, and I still need to check where that call goes. A test should check that kPreparedLines is at least the default dial's line count. Ideally it also checks that a first default Run allocates no new pages beyond what was prepared.